Stroking a long polyline is slow. Every point inside the clipping window goes to the output device as its own draw call. Once a single point falls outside the window, every later segment in the buffer goes through the segment clipper, even after the line comes back inside. Long, mostly visible curves should be drawn much faster, and SVG, pixel and other output must stay exactly as it is now.

Today QQSTRK tests each point with JQQCLP and sends inside points one at a time through XJDRAW. Its outside flag is only ever set, never cleared, so after the first point outside the window, every remaining segment goes through CLIP2D. I want to find each run of inside points and give the whole run to the device as one polyline, so the SVG and pixel backends can handle it in a tight loop. For the rectangle window, the inside test can widen the bounds by kClipTolerance once per run rather than once per point. Only segments with an outside end go through CLIP2D. When a clipped segment lands back inside, the next run continues from there instead of opening a new path.

Circle clipping is the exception. JQQCLP's test there probably differs from the clipper's on NaN coordinates, so in circle mode the rest of the buffer stays with CLIP2D, as it does now. Edge cases are a first point outside, a last point outside, and single points between clipped segments. The vector count also needs care: drawPolyline adds one less than the run length unless the run continues, and I still need to check that this matches what the per-point XJDRAW calls counted before. Tests should pin down identical SVG output, including five pairs per line, for lines that leave and re-enter the window. They should also cover circle clipping, NaN points and the vector count.